Until the data folder is known, the program's error log falls back to the current working folder. That can scatter log files wherever the program happens to be started, or fail silently. The program needs a proper per-user place for early logs and other local state on every platform. On Windows that is the local application data folder. Elsewhere it is the XDG state directory.

RealSystem::specialFolder maps CSIDL numbers to real folders. Right now it answers CSIDL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_COMMON_DOCUMENTS, but not CSIDL_LOCAL_APPDATA. So the config code has no per-user local folder to ask for when ErrorLogFile runs before DataPath is set, and today that path is just DataPath plus the log name, which is relative. I want CSIDL_LOCAL_APPDATA to resolve on both branches. On Windows I read LOCALAPPDATA, matching how ProgramData and PUBLIC are read already. On other systems I follow the XDG spec: use XDG_STATE_HOME only when it is an absolute path, since the spec says relative values are to be ignored, and otherwise use ~/.local/state. I don't use QStandardPaths here because it probably has no state location to give.

If the home path is empty, I return an empty string. The caller then treats that as "no log" rather than writing into the current folder. Unlike the machine-wide folders, I don't require the state folder to exist or be writable, because the caller creates its subfolder itself. Tests should check three things: that a relative XDG_STATE_HOME is ignored, that a trailing separator is stripped, and that the fallback goes under the home folder.